Two of the GL tests for the RTT view, the cuboid screenshot test and the one that closes the dock while tracking runs, each repeat the same block of setup. Each builds a small phantom, adds its mask (non-binary) and peaks hidden, and places a draggable 16 mm cube half-way along the first bundle. When one copy changes, the other easily drifts, and the tests get longer and harder to read. I want that shared setup written once, so both tests describe only what is particular to them. The scene each test builds must not change.

Both tests do the same thing today. ScreenshotOfStreamlinesTrackedFromACuboid and ClosingTheDockEndsTheViewAndItsTracking each fill Zelto::Phantom::Options with four streamlines, since only the images are used, and call Generate. Each adds "brain" from phantom.mask hidden and sets its "binary" property to false, then adds "peaks" hidden. Each asks CentreAt for the centre and tangent half-way along Bundles().front() and builds an mitk::Cuboid whose geometry has that origin and a spacing of 8 in every axis. Each adds it as a visible "Cuboid" node and gives it an InteractorEmitter. The only differences are that the screenshot test also adds the anatomy image and greys the cuboid node, and the dock test skips the anatomy.

I'll put the shared pieces next to the existing Add helper in the anonymous namespace, split into three parts. One generates the images-only phantom. One adds the mask and peaks hidden. One places the cuboid and returns everything the tests read later: the node, the cuboid, its origin and the bundle tangent. A single helper that builds the whole scene is the other obvious choice, but the screenshot test adds anatomy between the phantom and the cuboid, and it needs the phantom itself for that. Smaller helpers let each test keep its own order. I'll bundle the cuboid's outputs in a small struct rather than use out-parameters, because the tests need four separate values from it.

To keep the rest of each test body unchanged, I'll bind local names cuboidNode, cuboid, origin and tangent from the returned struct. Then later code that uses them needs no edits. cuboid becomes a raw pointer taken from the struct's smart pointer, and tangent points into the struct's array. Both are valid only while the struct lives, and it is a local that lasts the whole test, so that holds.

Some details need care. In the dock test I'll pass the generated phantom straight in as a temporary, since that test never touches it again. That is only sound if the nodes keep their own references to the mask and peaks once the temporary is gone. Those are probably smart pointers that the data nodes hold, but I still need to check what Data's members are. In the screenshot test the interactor is now set inside the helper, before SetColor instead of after. Setting a colour shouldn't depend on the interactor, so the scene should come out the same. The helper still sets the "binary" property to false, so the mask is still used as a plain image.

Nothing outside this file should need to change. The helpers use only calls the tests already make: CentreAt, Bundles, Generate, Cuboid::New, InteractorEmitter::New and Add. The includes already in the file should cover them. I'll comment each helper briefly, saying what it adds and why it is hidden or shown, since the old inline comments go away.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that both tests still pass as they do now. The screenshot should still show streamlines in the 3D window. The dock test should still end the view and its tracking when the dock closes, with the cuboid still draggable and still centred on the same point. If the screenshot test compares against a reference image, an unchanged result there is the strongest sign the refactor kept the scene the same.